The application server serves any client that connects, for as long as it likes. It has no bound on how many clients it holds, how much unfinished request text it keeps for them, or how many requests one client may send ahead of its answers. It also never drops clients that send too slowly, read nothing, or sit idle. Its only guard against strangers is listening on loopback. I want all of these bounded, with `--token-file` and a `Login` call required before anything else, and required to listen beyond loopback. The hostile tests should prove each limit.

Today the hostile test starts one server on a fresh SQLite database, seeds two terms and their days through an `RpcClient`, and runs a list of attacks (oversized lines, huge arrays and the like). After each attack it checks that the server stays up, stays under a memory bound, keeps serving a bystander and leaves the database unchanged. Every attack goes through one connection at a time. The server has no notion of connection count, shared buffered bytes, pipelined requests, timeouts or a login, so none of that can be attacked or checked yet.

The server side gets options for each bound: `--max-connections`, `--max-buffered-bytes`, `--max-queued-requests`, `--idle-timeout`, `--line-timeout`, `--send-timeout` and `--token-file`. One more connection past the maximum, or the one whose bytes push the shared total past the bound, gets an error line and is closed. A slow line or an answer that cannot be written drops the client, and so does idleness, but an idle client is closed without a word. Without a token, any address other than loopback must refuse to start. A token must be at least 16 characters, and every connection must first send `Login` with exactly that token, or it gets error 3 and is closed. The client side has to read the token from the host configuration and log in on connect. That probably explains why the reconnect test now counts one more connect.

For the tests, setup is repeated four times with different options, so I pull it into a `Served` struct. It holds the temp folder, database URL, factory and program, plus the port and the contents seeded before any test. It optionally logs in first and can add extra terms so that answers grow large. `Term01` and `Day01` must move above it. I considered giving each new case to the existing attack loop, but the loop expects one connection per attack and default limits. Connection counts, timeouts and tokens need their own server options and several sockets at once, so separate tests read better.

Timing is the hard part. The server learns of a client's close a moment after the close itself, so right after a held client leaves, the next connection may still be refused. `Admitted` therefore retries until a call is answered. A closing connection may lose its error line if the server closes with input still unread, so `ClosingError` returns 0 in that case, and the buffered-bytes test accepts either 0 or -32603. With three unfinished lines of 250,000 bytes against a 600,000 bound, I cannot know which connection the server reads last. The test polls all three, takes whichever becomes readable, and expects the other two to finish their lines and be served. A later line of the same size must then succeed, which shows that finished bytes are released.

For the client that never reads, a small receive buffer and repeated requests for 202 terms fill the socket quickly. `--max-queued-requests` is set high there so that only the send timeout drops the client. I sample resident memory until the writer's `TryWrite` fails and bound the growth. The slow sender writes one byte at a time and must get -32600 before it finishes. A separate attack in the main list sends 100 requests ahead and must be closed under the default queue limit.

The token test walks near misses: no params, a number, an empty token, one character short, the last character wrong, one extra character, capitals, the token twice. Each must get code 3 and a closed connection, while the exact token serves the seeded rows. Then start-up checks that 0.0.0.0 without a token and a too-short token both exit 1, and that 0.0.0.0 with a token reports "listening on 0.0.0.0:". The database must be untouched throughout.